Reading captured data from a device that holds a different trigger, or that was never programmed with this instance, should not go ahead as if it had worked. It should fail with the same error a run gets there, and ask the user what to do before reading. The message catalogue needs entries for both.

The catalogue test checks every message number: each must fall between 268000 and 268127 unless it is in the shared set. It also counts messages per type. Today it expects 135 in total, with 49 of type "O" and 9 of type "YN". The new read path needs two more messages. One is a "YN" question, probably the prompt the manager journals as "prompted" when `read_data` is refused, asking whether to take the needed step first. The other is an "O" message, probably reporting the offload error (8 for a checksum mismatch, 5 for an unprogrammed device).

So the expected values become 137 in total, 50 for "O" and 10 for "YN". The other types stay at I 62, W 4, E 8, OC 2 and YNC 1. The existing per-entry checks still need the new numbers to be unique and inside the range, so I have to pick free numbers in that block. The acquisition test then pins down the rest: the refusal flag, the error code, no new log on failure, and exactly one prompt.